The program's own texts are in Italian, but whatever Qt draws by itself still shows in English. A warning dialog offers "Cancel" next to the program's Italian message, and the right-click menu of a text field lists "Paste", "Copy" and so on. That mix looks unfinished to Italian users. Qt's buttons, standard dialogs and context menus should speak Italian whenever the Italian Qt translation is present on the system. The program must still start and work normally when that translation is missing.

At the moment EseguiProgramma sets software OpenGL, creates the QApplication, turns off quit-on-last-window-closed and then runs CicloProgramma. No QTranslator is ever installed, so every string that comes from Qt itself falls back to English: the standard buttons of a QMessageBox, and the entries of QLineEdit's standard context menu. Our own code cannot translate these. Qt ships qtbase_it for exactly this purpose.

I will add a small function, CaricaTraduzioneQt, that loads qtbase_it from QLibraryInfo's TranslationsPath into a static QTranslator and installs it. It returns false when the file is missing. The translator has to outlive the application, and a static one does that. Checking isEmpty first means a second call reports success without loading or installing the translator again. That matters because tests may call the function more than once in the same process. EseguiProgramma calls it right after creating the application and ignores the result. A missing translation package should only leave Qt's texts in English, never stop the program. The function is declared next to EseguiProgramma so that tests can reach it, and the comment on EseguiProgramma needs to list the new step.

The test should pin down what the user actually sees. It loads the translation and asserts that loading worked. The failure message should name qt6-translations-l10n, so a missing package is obvious rather than a mystery. Then it opens a real warning through InterazioneQt().avviso. A zero-delay timer reads the modal box's button texts, strips the mnemonic ampersands and closes the box. The test expects "Annulla" and no "Cancel". Finally it builds a QLineEdit standard context menu, strips ampersands and shortcut suffixes, and expects "Incolla" rather than "Paste".